The tests for repeated error reports on standard error are slow. A report already said within five seconds is counted instead of written again, and a quiet second lets the held counts out. The tests that check this have to wait out those real times: several seconds of sleeping in one case, and a closed-port polling case that waits hundreds of milliseconds per round. This slows every run of the suite. Tests should be able to use much shorter quiet and repeat windows and put back the normal ones afterwards. The program's own behaviour of one second and five seconds must not change.

Today the repeat logic in the log code keeps two compile-time constants. kSaidWindowMs is 5000: a line whose entry was stamped less than that long ago is held and counted rather than written. kQuietMs is 1000: ArmQuiet starts the quiet timer with it, and when the timer fires WriteCounts writes out held counts and erases entries older than the window. Report checks the same window twice. Because these are constexpr, a test cannot shorten them, so the only choice is to sleep through real seconds.

I'll turn both into plain file-scope qint64 values with the same defaults. I'll add a function beside FlushRepeats that sets the quiet time and the window and returns the old pair, so a test can check that the defaults are 1000 and 5000 and restore them at the end. I prefer that to reading an environment variable or adding a build flag, because it keeps the override in the test's own hands and makes it reversible. Every use of the constants is swapped, including the erase_if predicate in WriteCounts and both comparisons in Report. kMaxRemembered stays a constant. One edge case: the quiet timer is already running with its old interval, and it only picks up the new value the next time ArmQuiet restarts it. For tests that set the windows before reporting, that is fine.

The header needs the declaration plus <utility> for std::pair. The error-log test then sets 150 and 750 ms, checks that the old pair comes back, and replaces fixed sleeps with FlushRepeats where it only wants the counts out. It restores the old values afterwards. The comm test's polling case does the same with 200 and 900 ms. The tests should pin down that counts and re-writes still come out in the same order under the short windows.